The region set tests point gTarvel.mGameplay.mRegionSet at a local band and then set it to nullptr when they finish. Whatever region set the controller already held is lost, which breaks any later test that expects it. Each test should put back the controller's own band once it is done.

Two tests, CursorKindOfEachKindOfSet and TheExitBandLeavesADetailViewThroughItsScriptOrItself, assign &band to gTarvel.mGameplay.mRegionSet. At the end they clear it to nullptr. That assumes the pointer was null to begin with. If the controller owns a region set of its own, the test drops it. Later tests or gameplay code then find nullptr, or the test leaks the object the pointer used to reference. The GameplayTest fixture is moving the same way: it now borrows gTarvel.mSpeech.mOffVoice instead of a local actor, saves that actor's control, and restores it in TearDown. Gameplay's Update also now decides whether to delete a control by its mMember flag. So globals are treated as owned state that tests must put back, not reset.

The simplest fix is std::exchange. It installs &band and hands back the previous pointer, which I keep in a local called own and assign back at the end of each test. I could have added a fixture member with a TearDown restore. But only these two tests touch the pointer, so restoring in place keeps each test self-contained. std::exchange needs <utility>, which may already be included; I still need to check. One edge case remains: if an EXPECT fails, the test still reaches the restore, because EXPECT does not return early. An ASSERT would return early, so I avoid adding one before the restore.